The tcap GStreamer source element gives no way to measure each frame's latency from the moment the plug-in painted it. tcapverify can read a frame's counter from the pixels, but it cannot learn when that counter was produced. I want the element to optionally write a file, started fresh at each start, with one line per buffer. Each line holds the counter painted and the wall-clock time at which Read_Packet returned, flushed as it goes. tcapverify can then pair each frame it sees with that time. The property users set is `paint-log`. Without it, nothing changes.

At present, fill takes the frame's slot on the grid, waits for it when live, and makes one Read_Packet through ReadFrame. It spreads the rows to GStreamer's stride and marks lost slots. Nothing records when a read finished, and the stream keeps nDelivered and nLost but not a count of reads. Lost slots are not reads, so nDelivered and nLost cannot give the plug-in's counter. A verifier downstream therefore has no reference time per frame, and latency from paint to check cannot be computed.

The counter tcap paints starts at 1 when the plug-in loads and steps on every Read_Packet. Start loads the plug-in freshly each time, so I keep an int64_t nReads in Stream, which is reset along with the rest when Start does `*stream = Stream()`. I increment it only after a successful read. Each logged counter is then the number of Read_Packet calls since load, which should be the counter of the frame just painted. A failed read returns the error before the increment, so no line claims a frame that was not produced.

For the time, I take the wall clock immediately after pSource->Read returns and before retaking the object lock. That keeps the lock and the error handling out of the measurement. I use CLOCK_REALTIME microseconds through a small helper, WallClockMicroseconds, in a new paint_log.h. I choose realtime rather than the pipeline clock because the verifier may run in another process, or later, and the wall clock is the reference both sides share.

The writing lives in a PaintLogWriter held as a unique_ptr in Stream. It stays null unless the property is set, so the default path costs one pointer test, besides the wall-clock read and the increment of nReads that every read makes. The writer opens in Start, truncating the file, so each run begins afresh. If the open fails, Start posts a RESOURCE OPEN_WRITE element error and returns FALSE rather than running silently without a log. A write failure in ReadFrame posts RESOURCE WRITE and returns GST_FLOW_ERROR, because a log with holes would mislead the latency figures. Each line is flushed as it goes, so a pipeline that is killed still leaves usable data.

The property itself is a string, paint-log. It is set through SetString with the same flag as input and not location, and it is read back with text(), as tcap-host is. It needs a PROP_PAINT_LOG enum entry, the SetProperty and GetProperty cases, the installed param spec with a description naming the format and tcapverify's reader, and the header comment at the top of the file. tcapverify's side, the paint-log reader, is separate work. It probably needs to match its parsing to the writer's line format.

A test should run the element with paint-log set for a few buffers and check several things. There should be one line per buffer, with counters 1, 2, 3 and so on. Timestamps should be non-decreasing and close to now. A restart should truncate the file and begin again at 1. An unwritable path should make the state change fail with an error. Without the property, no file should be created.